Negative BCD values written by other programs, which keep the plain decimal count in byte 0 (0x42 for two decimals) instead of complementing it, are not read correctly today. Both forms should be accepted, and a value whose byte 0 matches neither form for the field's decimals should be rejected.

The current decodeBcd is documented as if a negative value complements all 17 bytes. That means byte 0 is read back as the complement of the sign-and-decimals byte, and the decimals are taken from it as an output. Our own encodeBcd writes negatives that way (0x7D for two decimals). Other writers only complement the 32 digits and leave the decimal count readable in byte 0 (0x42). For such a file, reading the decimals out of byte 0 cannot work, because the byte is ambiguous about which form produced it.

The decoder also cannot tell which form it has unless it already knows the expected count. So I'm changing the signature: decimals becomes an input, taken from the field definition, instead of an output. decodeBcd then accepts byte 0 if it matches either the plain or the complemented encoding of that count, and otherwise returns false, as it already does for a non-digit nibble. I'm keeping the writer as it is. Every caller of decodeBcd needs updating to pass the field's decimals, and those call sites still need a look. Tests should cover 0x7D and 0x42 with two decimals, a positive value, a mismatched byte 0 being rejected, and an encode/decode round trip.